Word documents that use the same picture many times, such as a logo repeated on every page or a bullet image, currently decode each copy on its own. That wastes time and memory. Pictures with identical bytes and the same picture type should be decoded once and share one image. Different bytes, or the same bytes under another type, must remain separate pictures, and everything must still free cleanly.

Right now Escher_blipLoad reads a blip's bytes into data and then, when decode is set, decodes them. A DIB first gets a BMP file header put in front. It does this whether or not an equal picture was already decoded. There is no way for the caller, the Word reader with its picture store, to step in. I'll add a hook and an opaque list on EscherDrawing. The hook runs at two points. Before decoding, with image still null, it can lend the blip an existing image. In that case I free our bytes, clear data, set sharedImage and skip the decode. After a successful decode it can keep our image for later pictures, or swap in an equal one it already holds. In the swap case our bytes go with the released image, so I clear data and mark sharedImage. The comparison itself stays in the Word code: FNV-1a hashing, a byte check, and matching on type and length. Escher stays generic that way.

For the hook to compare raw bytes in the source, the blip records dataOffset as offset plus skip, and rawLength. A load with decode off, or on a blip that already has an image, returns early. The guard that frees old data must also free it when the image is shared, because a shared image doesn't own those bytes. If decoding fails, the existing cleanup runs unchanged. A test should load equal, different and repeated DIBs and check that images are the same or distinct, that sharedImage and a null data agree, that the list count is right, that an equal byte run under a different type is not merged, and that the heap balances.